Several things in the main window need fixing. The two glyph buttons have no tool tips, so someone going by the picture alone cannot tell what they do or which keys do the same. On a dark theme the link stays pure blue and the glyphs stay fixed bitmaps, which are hard to read or blurry at 200 %. After a click into the line, typing the PIN lands inside the PIN prompt instead of replacing it. When a saved login is refused, the message should say how to log in again. A login made in the current run and then refused must not be described as a saved one.

Today the send and setup buttons get their icons from fixed XPM pixmaps, and their size is the pixmap's. They carry an accessible name but no tool tip, because the window was meant to show no hints. The link label's palette is forced to pure blue (0, 0, 255), and its drop-shadow glow is forced to white. All of that assumes a light window. On a Fusion dark palette or a dark qt6ct scheme, the blue barely stands out from the window. The bitmaps keep their baked-in colour and are only scaled up at 200 %.

For the link, I keep the blue wherever it reaches the minimum contrast against the window, so light themes look exactly as before. Otherwise I start from the theme's own link colour and step it lighter on a dark window, or darker on a light one, until it reaches the minimum or the steps run out. This beats a hard-coded second colour because the result stays close to what the user's theme intends. I also drop the white glow colour, since a white halo looks wrong on a dark window. The colour has to be worked out again when the palette changes while the window is open, and that change only arrives through the event loop.

The glyphs become icons drawn for the pixels they fill, in the window's text colour. At a device pixel ratio of 2 they should be drawn at double resolution rather than scaled. At 16 pixels they should stay crisp, with most of the glyph in whole pixels rather than antialiased edges. The buttons also gain tool tips that name the action and its keys: "Send (Ctrl+Return)" and "Set up the login (Ctrl+L)". The accessible names stay the short hints.

The PIN prompt is selected when it appears, so typing over it already works. But a click into the line clears the selection and puts the cursor where it fell, and the digits then land inside the prompt. The line should treat the unchanged prompt like a placeholder. The first typed key, Ctrl+V, a paste from the menu, Backspace or Delete replaces the whole prompt, and later keys edit as usual. A pasted value keeps its surrounding spaces, because I should not edit what was pasted. The code prompt for adding an account should behave the same way.

For refused logins, the 401 reasons for a stored login get a second line: "The service no longer accepts the saved login: press Ctrl+L or the key button to log in again." A login made during this run and then refused still shows "Error communicating with Twitter.", and its tool tip still names the 401, but it must not mention a saved login. That means the message code has to know where the token came from.

The tests should check the tool tip texts. They should check every way the prompt can give way, with the cursor at the end afterwards and normal editing after that. They should check light, Fusion-dark, qt6ct-darker and an already readable theme link, both set before the window opens and switched while it is open. For the glyphs they should check that every opaque pixel has the text colour, that the 2x pixmap equals a pixmap drawn at double size, and that at 100 % whole pixels outnumber partial ones. Separately, the window-drag test builds a second mouse move event before sending the first. Events from one device share their point until they are sent, so I build each event just before sending it.